Every exchange with the power supply runs on the windows' thread today: the serial control, the three timers and the behaviour's handlers all share the event loop that draws and answers the user. A slow or stalled exchange freezes the windows, and a busy window holds up the supply's timing. The program should do its supply work on a thread of its own, so the windows stay responsive and a pressed Stop counts at once. The tests should keep running everything on one thread by default, and shutdown must leave nothing running on the other side.

The Kadenzo constructor now builds one Context from the serial control, the real prompts and the Qt views (mainView_, gridView_ and the rest). It creates every form and binds each window's signals straight to Shell, Runner, FrontPanel and CommsWindow. RunProgress, ChartWindow and RunLog all listen on c.events, and the timers and CWSerial1 live wherever they were made. So a reading, a timer tick, a run step and a repaint all compete for one thread.

I want the constructor to take an optional Threads value, with One as the default so the tests are not disturbed. With SupplyThread it makes a mailbox for the windows, a SupplyThread, and a WindowsBridge wrapped around the real views and prompts. The behaviour is then given the bridge's views and prompts in place of the real ones. I am not putting locks inside the views. The bridge lets writes made on the supply thread be posted in order to the windows. Reads come from a copy of the window state that the windows' thread keeps up to date, and only a question waits for the user. This keeps the supply thread from blocking on the UI. It also means the copy has to be refreshed whenever the user changes something the behaviour reads. followWindows does that by connecting the check boxes, radio buttons, line edits, model menu items, the port combo and the firmware box to bridge_->refresh(). That list has to match the fields of WindowState, and I will need to check it against that struct.

startSupplyThread moves Timer1, Timer2, Timer3 and the serial control onto the supply thread. It points c.windowEvents at a separate Events that the bridge republishes on the windows' thread. RunProgress and ChartWindow subscribe to *c.windowEvents rather than c.events, because they touch widgets. RunLog stays on c.events because the readings arrive there. The "Log folder…" choice therefore posts setFolder through c.onSupply, and I keep logFolder_ locally so the dialog never reads runLog_ across threads. A run plays a private runTable_ copied at start. The start buttons call c.shareSteps() on the windows' side, and when the current row changes the grid is moved back through c.onWindows.

The bindings take the Context rather than Prompts, so clicks that reach the supply go through toSupply: refresh first, then post. Stop also calls askStop directly so it takes effect even while the supply side is busy. CommsWindow::FormCreate builds the port list from the serial side. With a thread it therefore runs after every window exists and after the first refresh, posted with c.onSupply. Without one it runs inline as before.

Ordering matters in two places. The members have to be declared before c so the bridge exists when behaviourViews() and behaviourPrompts() run in its initialiser. In the destructor, the supply thread must first, in one blocking call, stop each timer and hand it back to this thread, then clear OnError and hand the serial control back. Then the thread is reset, then the windows mailbox. After that nothing the supply side posted last can touch a deleted form, and the existing teardown continues unchanged.

A test should build Kadenzo with Threads::SupplyThread and check several things. A start button's run reaches the fake serial and its readings appear on the chart and the title after syncSupply(). Changing an edit before a click is what the supply side reads. Stop is honoured mid-run. Destroying the object while timers are active ends cleanly. The default-thread tests must still pass unchanged, with syncSupply() a no-op there.